The page splitter's sentence-end check breaks sentences in places where the engine's document splitter does not. An abbreviation before a number, as in "approx. 10 minutes" or "incl. 2", is taken as a sentence end. So are a name's initials before a surname, as in "by H.J. Lu" or "J.R.R. Tolkien". A page then comes out split differently from the same text as a document, and the pieces are translated badly. Pages should follow the engine's rules. Initials before a word that really opens a sentence, as in "the U.S. Then he…", should still end it.

EndsSentence in the page splitter walks through its own checks on the word and on what follows the blank. A capital or a digit after a period-ended word falls through to its later rules. It knows nothing of the engine's list of abbreviations that come before numbers, or of initials. So "approx. 10" and "H.J. Lu" are cut as sentence ends. The engine already makes these decisions in sentence_split and in the sentence_openers lexicon. Copying those lists into the page splitter would let the two drift apart, so I will call the engine's functions directly.

Both checks belong right after the one that returns false for a lowercase next word. When the next character is a digit, I return false only if the word itself holds no digit, using the existing digit_seen flag, and IsAbbreviationBeforeNumber accepts the word. When the next character is uppercase and IsInitials accepts the word, the answer is whatever OpensSentence says about the following text, looked at over 16 characters. That keeps "U.S. Then" and "H.J. The" as ends, while "U.S. Army" is not. "Smith. 5" should stay no end. "done. 5" should remain an end, while "approx. Ten", which is not an initials case, should stay no end. The existing rule about a number at a line end stays as it is, and this needs new includes.

The tests should pin down the word-level answers for abbreviations before numbers and for initials, in both directions. They should also include near-misses like "Smith. 5" and "done. 5". A splitter test should run whole sentences through SplitText. It should check that "H.J. Lu", "J.R.R. Tolkien" and "approx. 10 … incl. 2" stay as one sentence. It should also check that "the U.S. Then he came back here." still splits after "U.S."